Whenever the memo lock is taken, the check for whether another program has packed the memo file (renamed a new file over its name) stats both the open descriptor and the path. The memo file layer should remember which file it opened and answer whether a name still points at it.

Today `StillAtPath` in the lock code calls `fstat` on `memo.MemoFile.Descriptor()` and `stat` on `MemoFileName` on every successful `LockRegion`, then compares device and inode. The identity of the open file does not change while it stays open, so fetching it again on each lock is wasted work. It also makes the lock routine depend on the descriptor and `sys/stat.h` directly.

I will have `MemoFileIo` record `st_dev` and `st_ino` in `device_` and `inode_` when it opens the file, and add `IsFileAt(path)`, which only stats the path. `Open` can run `fstat` once and take the size from `st_size`, replacing the separate `file_.Size` call. A failed `fstat` becomes a `DosErrorCode(errno)` and closes the file, as a failed open already does. The header needs `sys/types.h` for `dev_t` and `ino_t`.

`IsFileAt` returns false when the path cannot be stat'ed, for example after the file is deleted, which leads the caller to reopen. `LockMemo` then calls `memo.MemoFile.IsFileAt(memo.MemoFileName)`. Tests should pin three cases:
- the same file reports true;
- a file renamed over the path reports false;
- after reopening, the new file reports true.